There are two separate in-memory secret stores: one the session uses when a command runs against another database file, and one the tests use. They duplicate each other. I want a single in-memory store that both of them share, so the two can't drift apart.

Right now `SessionSecrets` lives next to `SessionRegistry`. It keeps secrets in a private map keyed by key, a newline, then name. `Lookup` returns `std::nullopt` when the entry is missing, and `Store` and `Clear` always return true. The test helper `MemorySecrets` implements the same `SecretStore` interface with a public `items` map, and its comment describes the key as "key|name". `DbSession::Open` builds a `SessionSecrets` when `dbPath` is non-empty. Keeping two copies of the same behaviour is the whole problem.

I'll move one implementation next to the `SecretStore` interface as `MemorySecretStore`. It keeps the public `items` map because the tests probably inspect it directly. `MemorySecrets` becomes an alias for it. Then I delete `SessionSecrets` and its declaration and point `DbSession::Open` at the shared type. The separator between key and name is now whatever the shared definition uses. Any test that reads `items` by a composed key still needs a look to confirm it matches. A test should check that lookup after store returns the secret, and that lookup after clear returns nothing.